Every check result from a run is written to the data file in its own commit. On a fast run that commit per result holds the run back. Results that arrive together should be stored in a single commit. Each result must still be applied, reported as recorded or not, and announced just as before.

Today recordResult finds the loaded item with storedItemLike and copies the reported result into it, rolling nup over into lup on the first result of a later day. It then writes that one item through m_resultWrites->write and emits resultStored. CheckRecorder calls this once per reported copy that matches a loaded item, so every such result costs a commit. I'll move the copying into a private static applyResult. I'll add a batch recordResults that applies every result, hands all of them to the write queue's writeAll at once, and then emits resultStored for each. It returns one bool per input, in input order. A null pointer, or a result that matches no loaded item, stays false and is skipped. recordResult becomes a one-element call to the batch.

CheckRecorder has to gather arrivals and flush them through a queued call. It also has to flush before cancel, stop and finish. A test should run the locked and full-disk cases both one at a time and together, and check that kept results are still written in order.